A carrier whose hidden block was sealed with a password-derived key cannot be opened by the carrier operations yet. Unhiding it, or changing its password, reports that nothing is hidden, because those operations only understand the ordinary repeating-key block. Sealed carriers need to unhide and rekey just like ordinary ones. That includes secret names longer than an ordinary header can hold. Ordinary carriers must behave exactly as before. Without this, anyone who seals a secret can write it into a carrier but has no way to get it back or change its password.

Today `HiddenCarrier::Open` deciphers the last `HideHeaderSize` bytes with the key and calls `ParseHideHeader`. Any failure is returned with the path attached. If the header parses, the carrier keeps that header, and `bodySize()` is the file size minus `HideHeaderSize` minus `m_header.secretSize`. `extract` and `rekey` each stream the secret through `RepeatingKeyXor` with `StreamBlocks`. `rekey` also re-enciphers the stored header with the new key.

A sealed block's outer header is not enciphered with the user's key. It uses the fixed `SealedBlockKey()`, and behind it sits an envelope that only the password can unwrap. So parsing with the user key fails, probably as NotFound, and `Open` stops there. Even if it got further, the header's `secretSize` would be the envelope's size on disk, not the secret's. The body arithmetic and the XOR streaming would both be wrong.

I want the ordinary path tried first and unchanged. Only a NotFound from it leads to a new `OpenSealed` step. Damaged or Io errors still return as they do now.

`OpenSealed` deciphers the same stored bytes with `SealedBlockKey()` and parses them. If they parse but `IsSealedBlock` says it is not a sealed block, that is NotFound: the key matched neither kind. If they fail to parse, that error goes back with the path. Otherwise the parsed size is the envelope size. The envelope starts at file size minus `HideHeaderSize` minus that size. `UnlockedEnvelope::Unlock` opens it with `PasswordFromScramble(key)` and `SealedBlockTransform()`, and its error also goes back with the path.

I keep one `HiddenCarrier` type with an optional `UnlockedEnvelope` rather than a second carrier class. `checkUsable`, the locking and the file handling stay shared. The header the caller sees is built from the envelope: real name, real size, and `sealed` set to true. Because that header no longer reflects the on-disk block length, I store `m_blockSecretSize` separately and base `bodySize()` on it.

The two per-kind paths move into private helpers. `writeExtracted` asks the envelope to write the secret, or streams XOR as before. `writeRekeyedBlock` keeps the old XOR rekey verbatim for ordinary blocks. For sealed blocks only the envelope header changes. I rewrap it with the new password at `context.sealingLimits`, pass it through `SealedBlockKey()`, and write it. Then I copy the remaining envelope bytes unchanged with `CopyRange`. Last, I write the original stored outer header as it was, which works because the envelope size does not change. This avoids decrypting and re-encrypting every chunk just to change a password.

Elsewhere, `EngineContext` needs a `sealingLimits` field, and `SealingLimits` probably moves to its own header so the context can include it. `HideHeader` needs the `sealed` flag. Hiding needs a sealed counterpart, `HideSealedSecret`, plus an up-front name check via `SealedNameProblem`, which `SealSecret` can then reuse. `ReadHideHeader` and the extract entry points probably need a look so they route through `Open` with the context.

Tests should seal a secret spanning several chunks plus a partial one. They should check that the carrier grows by the envelope size plus 90 and that its original bytes come first. `ReadHideHeader` should report the name, the secret size and `sealed`. Extraction should round-trip, including a name over 50 bytes. Rekeying should leave the chunks byte-identical, open with the new password, and fail with the old one. An envelope edited behind a matching outer header must be rejected, and ordinary carriers must still pass their existing tests.